The bridge no longer passes device lists, phone makers and wireless answers through result files in the cache folder. It works from tool output held in memory and tracks phones as they come and go. The shared test helpers still write and clear those result files, and tests need somewhere isolated for the app's settings to land.

Today the test support header includes bridge/ResultFiles.h. Its writeResult writes a byte array into ResultFiles::path for a given ResultFile, and removeResults deletes the Serno, Man and Wireless files before each bridge test. With the file exchange gone, these helpers point at something that no longer exists. The tests that use them are being rewritten around tracking frames, tool text and in-memory device lists, so I drop both helpers and the include rather than keep them alive. The bridge test's init that called removeResults goes too.

The new code probably stores some state through QSettings, and the startup tests now include QSettings. So useTestFolders, besides enabling QStandardPaths test mode, must point native user-scope settings at the temporary home's .config. Otherwise a test run could read or write the real user's settings. That is worth checking: whatever a test saves should appear under the temporary home and nowhere else.